The layer's StartTransaction, Commit and Rollback only write trace marks and open no database transaction. Callers read them as real transactions and wrongly assume their work is protected. The names should say what the calls really do, so that callers who need durability or rollback reach for a real transaction instead.

In TIBDBFunksjoner::MoveFieldToNewField, the code calls Layer().StartTransaction() when it is not already in a transaction. After the ALTER TABLE ... ADD it calls Commit and then StartTransaction again. That reads as if the add were committed and the copy and drop were guarded. But TDataAccessLayer's versions do nothing, and TdbXDataAccessLayer's versions only add Start, Commit and Rollback trace marks. The real thing is BeginDatabaseTransaction. So the method protects nothing, and the names are what mislead.

I am renaming the three virtuals to MarkUnitStart, MarkUnitCommit and MarkUnitRollback rather than making them open real transactions. A real transaction is already a separate object, one per connection, so quietly changing every existing caller's behaviour is riskier. Each override has to follow: the base class, TdbXDataAccessLayer, and the recording layer in the tests. The header comments need the same wording, and every caller, including this one, keeps its logic unchanged. Tests should pin that the marks still appear in the trace with the same words and that InTransaction() stays false afterwards. Whether this migration should really use BeginDatabaseTransaction still needs a separate look.